The game test sources no longer match the project's formatter output. Some lines run past the column limit and some hand-wrapped lists break where the formatter would not. I want them reformatted so a formatting check passes, with the tests' behaviour unchanged.

Right now `walk` builds its move list with a `for` loop whose `moves.insert(...)` body sits on the same line as the header, which makes the line too long. In the winning-game test, the range-for over the five `gotShard`…`gotTear` flags is wrapped by hand, two flags per line, and the formatter would lay it out differently. The fix is to move the loop body onto its own indented line and let the initializer list break after `for (float flag :` with the flags packed as the formatter packs them.

I am keeping this purely a whitespace change. I am not adding braces or restructuring the loops, so nothing about what the tests check can shift. The sibling world-data test has the same kind of drift in `levelFour`, the `fullWidthLines` line and the `hints` map, so it gets the same treatment. No new test is needed. The existing tests should pass exactly as before, and a formatter check in dry-run mode should come back clean.